The random session test hammers the main window with thousands of seeded actions, but it never touches the Study box's switches: the four compare boxes, Show Passes, Show Limit and the curvature comb. It also never checks the distance-to-limit read-out. Those switches add extra curves and limit measurements to every repaint, and bugs there would only show up in mixed, out-of-order use. The random user should flip them during sessions. After each action, the test should check that the read-out stays readable, that every drawn curve has the right point count, and that the drawn curves together stay within the point budget.

Today the session's `act()` rolls 0 to 999 and sends everything below 300 to `press()`, with moves, panel controls, exports and view changes in the higher ranges. After each action, `checkCounts()` looks only at the selected curve. It returns early when `currentCurve` is 0 or there are fewer than three control points. It then checks the count against the rules: Bezier's `m + k(m - 1)` shape, and for the refining schemes `n` times 2 or 3 per reached level. The state check reads only the three area labels. None of this notices the compared curves or the distance label, so the Study box is effectively untested under random use.

To make the random user reach the Study switches, I find them by object name in the constructor: `compareBezierCheckBox` through `compareProposedCheckBox`, `showPassesCheckBox`, `showLimitCheckBox` and `curvatureCheckBox`, plus `distanceLabel`. I keep them in a list and a pointer. `ready()` has to refuse a window where any of them is missing, so it requires `distance` and `!studyBoxes.contains(nullptr)`. That way a renamed widget fails loudly instead of being skipped.

For the action mix, I take a thin slice out of presses, 285 to 299, and use it to toggle a random study box. Giving the switches their own new range would shift every later threshold. Cutting into presses keeps all the other actions at the same odds. Presses stay nearly as frequent as moves, and 1.5% of thousands of actions still flips each box many times per session. I expect the toggle call to be the same helper the other check boxes go through, which I still need to confirm.

`checkCounts()` becomes a loop over schemes 1 to 4. It runs the count rules for the selected scheme and for every scheme whose `compared` flag is set, and returns the first problem found. The old per-curve body moves into `countProblem(scheme)`, with `currentCurve` replaced by the scheme number throughout, including the multiplier of 3 for scheme 4. The old early return for `currentCurve == 0` goes away naturally, because the loop never visits 0. With no scheme selected, compared curves still get checked. The "not rendered" message has to name the curve, since it is no longer always the selected one.

The state check gains two checks. The first is a pattern for the distance label. Its first line is one of three forms: "Distance to limit = " with a number like `d.dde±n`, "Distance to limit: " followed by some explanation, or "Levels a to b apart = " with the same number format. A second line of anything must follow, so a blank or one-line label fails. The second is the budget rule that the help text promises: a compared curve gets at most a quarter of the points and the selected curve gets what is left. I sum `pointLimit` over the selected curve and every compared one through `curves.indexNode(i)`, and fail if the sum exceeds `Curve::pointBudget`. I use a 64-bit sum so the total cannot overflow while I am checking it.

The header comment should mention the Study switches among the things the random user does. A failing seed should then say plainly that one of them was involved. Beyond that, the test pins down three things across random interleavings. Compared curves are rendered with correct counts whatever the selected scheme. The read-out never shows a malformed number or an empty second line. The shared budget is never exceeded.